Layout files that use panels, group boxes, radio groups, header controls or track bars cannot be loaded today, because the standard class registration does not know these component classes. Forms built from such layouts should load and create these controls like the other standard controls.

RegisterStandardClasses runs its registrations once, inside a static initializer lambda. It registers a fixed set of classes through RegisterComponentClass, including TProgressBar, TTimer and TImageList. The layout reader probably resolves class names only through this registry. That would explain why a layout that names TPanel, TGroupBox, TRadioGroup, THeaderControl or TTrackBar fails to create those controls even though the control classes exist in the class library.

The fix is to include their headers and add one RegisterComponentClass call per class to the same lambda. Then they are registered once, in the same place as the other standard controls, and not by each caller or lazily in the reader. The order within the lambda probably does not matter. I still need to check that each class meets whatever RegisterComponentClass requires, such as a default or owner constructor and a class name. A test should load a layout that contains each of the five controls and confirm an instance of the right type is created. It should also confirm that calling RegisterStandardClasses twice does no harm.